Each picture view creates its tooltip, a top-level window, as soon as it is built. The icon pages fall back to native views when the browser fails, and one tooltip per page is paid for up front. Under Wine each top-level window costs tens of milliseconds, so this slows page building. The tooltip should exist only once the pointer first enters the view. It must still frame and name the picture under the pointer and follow the real pointer as it does today.

Today the picture view tests assume the tooltip handle exists as soon as Show returns. The framing test asserts ToolTipHandle is non-null before any mouse message arrives. The real-pointer test reads the handle once, into a const HWND, before the pointer moves. After I make the tip lazy, so that it is created on the first pointer arrival, both of these break. The first should now expect null right after Show and assert non-null only after the WM_MOUSEMOVE to the centre of picture 2. The second has to fetch the handle again inside the tipNear lambda, because the tip only comes into being once the pointer is over the view.

I keep the tip's behaviour, its text and its placement, the same. Only its creation time moves. The icon-pages test should pin down that a fallback native view has no tooltip handle after being built. It should also check that at most one page has a DDE window, since only a page that holds (or held) a browser needs one. I should check that every other user of ToolTipHandle copes with null before the first mouse move. A mouse-leave or repaint arriving before any move must not touch a missing tip.